The per-page helpers for halving and clearing a frame page each carry their own copy of the same dispatch: a switch on the current frame path that calls the SSE2 routine, or the NEON/AltiVec routine wrapped with portable code at the unaligned ends, or the portable routine. Any change to how a path is chosen or how a page is split has to be made twice, and a new per-page operation would need a third copy. I want the path choice and page splitting to live in one place, with halving and clearing each only naming their portable, SSE2 and vector routines. Output must stay identical on every path.

Today halve_page and clear_page each switch on frame_paths::current(). Under __SSE2__ the sse2 case calls halve_sse2 or clear_sse2 with just the page pointer, and those loop over kPageBytes in steps of 128 or 256. Under DEMO_FRAME_VECTORS the neon and altivec cases go through by_vectors, which runs the portable routine up to the first 16-byte boundary, the vector routine over whole 64-byte blocks, and the portable routine again over the tail. Everything else falls to halve_words or clear_bytes over the whole page. The two switches are copies of each other apart from which routines they name.

The cause of the duplication is that the SSE2 routines have a different shape from the rest: they take only the page, while the portable and vector routines take a from/to range. So I give the SSE2 routines the same (from, to) signature, name that pointer type Bytewise, and write one through_page that takes the portable, SSE2 and vector routines for an operation. halve_page and clear_page become one-line calls. I could instead keep a switch and pass an enum for the operation, but that still spreads routine choice across two places; passing the three routines keeps each operation's knowledge in its own line.

Since only one of the SSE2 and vector branches is compiled for a given target, I write three versions of through_page under the preprocessor: the SSE2 one checks for Path::sse2 and otherwise runs the portable routine over the page; the vector one runs the portable routine when the path is Path::words and otherwise does the boundary split; the fallback always runs the portable routine. Each ignores the arguments it has no use for. To keep the two call lines the same on every target, the routine names that do not exist on a target become null constants of type Bytewise; they are never called, because the branch that would call them is not compiled.

The edge cases are in the loops and the path check. The SSE2 loops now stop at from != to rather than comparing an index against kPageBytes, so they are only correct if the range is a whole multiple of 128 and 256 bytes; that holds as long as kPageBytes stays a multiple of 256, which I should check it is. The vector split is unchanged: first lies at most 15 bytes into the page, last is first plus a whole number of 64-byte blocks, and the portable routine covers the rest, including an already aligned page where the head is empty. One thing to verify: the old code used vectors only for neon and altivec and the portable routine for anything else, while the new vector build uses vectors for anything that is not words. That matches only if, in a DEMO_FRAME_VECTORS build, the path can be nothing but words, neon or altivec; I need to look at the Path enum and how current() is set there.

clear_bytes has to move above the SSE2 block since the Bytewise alias and the shared comment sit with it now, and the old by_vectors goes away, folded into the vector through_page. Nothing outside this file should call halve_sse2, clear_sse2 or by_vectors, but I should confirm that before changing their signatures.

A test should run halve_page and clear_page on each available path against the portable result, on pages filled with varied bytes, and with page pointers at every offset within 16 bytes so the vector head and tail both get exercised. It should also force the words path on a vector build and check that only the portable routine's result appears, and check that no byte outside the page is touched.